The test that runs cavern over the Survex files we write only covers labels, branch ties and a turned cave. It never writes survey details. The Survex writer can now open its block with details: title, date, team, instruments, reference, coordinate systems, declination, and a fixed entrance. Nothing checks that a real reader accepts those files or still places every station correctly.

I want the reader test to also cover a project with every kind of detail. It should include each kind of north, with and without coordinates, and an entrance name that is not a station of the survey. For each case, cavern should read the file and put every station where the drawing says, turned by the declination when it applies.

Today the reader test builds its text with `SurveyText::build(stations, SurveyFormat::Survex, style, orientation)` and passes no details. It measures every station against station 0 and turns the expected plan offsets by minus the orientation only. That is enough while the block holds nothing but legs. Once details are written, the file can hold a `*fix` on the entrance, a `*declination` and `*cs` lines, and cavern's positions change in two ways. They are measured from wherever the entrance sits rather than from the first station, and they are rotated by any fixed declination. The test has to learn both, or it will reject correct files.

I add a `details` column of type `SurveyDetails`, which needs its own `Q_DECLARE_METATYPE`. The `written` helper passes the details through to `build`. For the full set I read the details from the `formats/labels-details.sprj` fixture, which the byte-for-byte formats test already uses. That keeps one source of truth instead of building a second hand-made set here. The variants are derived from it by changing one or two fields each. One sets `declinationFromDateAndPlace`. One uses `NorthReference::True` and one `Grid`. One drops the entrance coordinates and zeroes the EPSG code, so the entrance is fixed with no position. The last sets an entrance name that is a station inside the cave, in Cyrillic so it also exercises encoding. The writer emits a `*fix` on that station, so the origin becomes that station.

The origin becomes the station whose Survex name equals `names.nameOf(details.entrance)`, found by walking `names.name(i)`. The entrance case inside the cave relies on `nameOf` returning that station's Survex name, which I should confirm. The expected turn is the declination minus the orientation, and the declination counts only when north is magnetic and is not computed automatically. True and grid north write no `*declination`, so the writer treats their bearings as already matching Survex's north. I check details.problem() first, so that a bad fixture fails with a reason rather than a strange position error.

The automatic declination is the awkward edge. The writer emits `*declination auto` with the entrance position, and cavern computes the angle from its own magnetic model and the date. The test cannot know that angle without reimplementing the model. So in that case I compare only what no rotation can change: the horizontal distance from the entrance, and the height. It is weaker, but it still catches a misplaced fix, a wrong origin or broken legs. The date must be present for auto to work, which the full fixture should supply.

The sign of the turn matters. A positive declination means magnetic north lies east of true north, so bearings gain that angle. That is the same direction as subtracting the orientation in the existing formula, so adding `declinationDeg` to the existing minus-orientation angle should be right. Any doubt would show up in the declination case as errors larger than the tolerance.

Beyond this file, the writer needs `shortestNumber` made public and the detail lines added. The formats test gains a details fixture, and the details test pins the exact lines. This test pins behaviour instead. For each row, cavern must accept the file and place every expected station within `Tolerance` of the drawing. The count of placed stations must equal the expected count, so that an entrance comment or a `*fix` never adds or drops a station.